The processed MDF-e (the manifest wrapped with its authorization protocol) is written with the reception time in protMDFe/dhRecbto but without a time zone. The official layout 3.00 schema for mdfeProc rejects that. The reception time should carry the time zone of the manifest's state, so that processed manifests validate against the official schema.

Right now the protMDFe text is built by hand in two places. In the processed-manifest writer, GerarXML formats FProc.dhRecbto as "yyyy-MM-dd'T'HH:mm:ss" when the caller supplies its own protocol fields. The manifest writer's GerarProtocolo does the same through a local DataHoraSemFuso helper. Neither appends an offset, so dhRecbto comes out as, for example, 2023-10-06T13:00:00, and procMDFe_v3.00.xsd refuses it. Because the two builders are copies of each other, I'll move the text into one shared helper, TextoProtocoloMDFe, in mdfe/io/ProtocoloMDFe.h. It takes the protocol, the version attribute text, a state code and a flag for whether to write the zone. Patching each copy separately would only let them drift apart again.

The processed-manifest writer has no Ide.cUF of its own. The first two digits of the access key are the state, so I'll take ManterDigitos(FProc.chMDFe).left(2) and convert it to an int. That path always passes true. The manifest writer passes Ide.cUF and turns the zone on only for ve300. The helper must still return an empty string for an invalid dhRecbto.

Tests should pin the -03:00 suffix in the existing protocol test. They should also check that a signed, approved manifest rewritten as mdfeProc passes the official schema and still verifies its signature.